Gradient calls on a Brantle keep holding the object's lock while they wait to get the interpreter lock back. If the finalizing interpreter parks that thread, a finalizer that needs the object hangs forever. Re-entering a busy object from the same thread, such as from a signal handler, also hangs and should raise an error.

The get_gradients and get_gradients_and_expectation bindings take an ObjectLock while they hold the interpreter lock, check the parameters, and then call run_released(nullptr, ...). The lock lives in the binding's scope, so the thread still holds the object's mutex when released_with_signal_checks takes the interpreter lock back. The other overload, run_released(mutex, ...), already takes the mutex inside the released region, and its unique_lock goes out of scope when the work's lambda returns. I want the same for a lock that was taken earlier. So I add an overload that takes the ObjectLock by rvalue and moves it into the lambda, which means ObjectLock needs a move constructor. The checks run under the lock, so taking it later would not do.

Same-thread waits are a second problem. Code that runs inside a call, such as a signal handler, would wait forever on a mutex its own thread holds. So run_released(mutex, ...) first calls refuse_if_held_here, which relies on the owner that ForkSafeMutex tracks. renew has to clear that owner so a fork child does not inherit a parent thread's id. Tests should check that re-entry raises RuntimeError. They should also check that finalizing with a call still in flight on another thread does not hang.